When an image is saved or exported from the multi-image view, the code that hands out its pixels always copies the whole image, even when the image is already in memory and the save only reads it. For large images this doubles memory use and costs time. Read-only holders such as saves should be able to use the stored pixels directly without copying, while writers stay isolated as before.

At present every save path, including SaveEntry in this file, GetImagesToStreams, the controller save and the page export, gets pixels through GetTQVBitmap. In the virtual image list, GetBitmap either views file rows or allocates a fresh copy and reads the content into it. A resident image therefore gets duplicated just so it can be encoded and then thrown away. I want a read-intent entry point. On TQuarvelMView it takes fThreadCS and calls EnsureImageLoaded like GetTQVBitmap does, then asks the image list for a read handout. Each save caller switches to it.

I prefer this to making GetBitmap share blocks for every caller, because GetBitmap holders may write. So sharing has to be opt-in, and the store has to let go of a shared block before it writes into it (MapImage with write access) and before it hands the same image to a GetBitmap caller. Blocks with a palette or alpha plane after their rows still get copied. Tests should check that a read handout and a later write handout see separate rows, that unmapping leaves the handout's pixels valid, and that saved output matches.